When the program is started with a damaged lesson, it can show a message about the lesson before its main window appears. Nobody answers that message, so the soak run reports "showed no window within 30 s" and counts a start failure that is not real. Starting should answer such a message the way a person would and then carry on.

Right now `ChildProgram::Start` launches the program and polls `FindMainWindow()`, sleeping 50 ms between tries until the 30 s limit. A message box shown before the main window blocks the window from appearing, so the wait runs out. `ChildProgram` has no input helper and no notion of answering dialogs, and that belongs in `SoakRun`, which already has `input_`. So I will give `Start` a `std::function<void()>` to call now and then inside the wait loop, gated on the `waited` counter, rather than teach `ChildProgram` to dismiss dialogs itself. In `SoakRun::Start` the callback finds `input_.FrontDialog()` and taps its OK button, or presses Return when there is no `IDOK`.

Both `Start` calls need the callback, including the plain retry with an empty argument. These presses are made before the first screen is up, so I will probably clear them with `input_.TakeSentCount()` after starting so they are not counted as run input. A test should start the program with a lesson that raises a message first, and check that `Start` returns true after the message is answered.